Single-line `if` statements with the body on the same line are scattered through the message serialization code, the pickle buffer code and its tests. This clashes with the formatting the rest of the project expects. The wanted outcome is consistent formatting: every guarded statement sits on its own line, and overlong expressions are wrapped the way the formatter would. Behaviour stays unchanged.

The message code packs the guard and its early return onto one line in several places: `serialize_message` and `deserialize_message` in `MessageBase`, and the read and write loops in `StressProgressMessage`. The pickle code and its tests do the same, and they also have one-line function bodies and hand-wrapped long expressions. The cause is probably that this code was written before the project's formatter settings disallowed short `if` bodies on a single line. I'll reflow it all to match those settings instead of adding braces everywhere. Adding braces would change more lines and would not match how short guards are written elsewhere.

This is purely a whitespace and layout change. No conditions, return values or comments change. For example, the check that `position` ends exactly at `message.data() + message.size()` stays as it is. Because of that, no new test is needed. The existing pickle tests, including the mutated-bytes fuzz loop, should pass unchanged, and the formatter run against these files should produce no further changes.